Dialogs with long forms can open taller than the window they belong to, or taller than the screen. When that happens their Save and Cancel buttons end up out of reach. Every dialog should fit inside the window it opens over, or inside its screen when it is a window of its own. The form should scroll so the buttons stay visible.

Today a dialog keeps whatever size its layout or its code gives it. A tall form can therefore overflow a 1024×700 window, or a small screen, and the buttons fall off the bottom. Patching each dialog one by one would miss some. So I want one application-wide rule: an event filter installed once on qApp, from both startup and test setup, that fits any QDialog on its Show event. That event comes after the dialog has its size and before it is placed. The room is the parent window's size less a margin on each side, never below a smallest floor. For a dialog that is a window of its own, the room is also bounded by the screen's available area less a title bar. The fallback chain is the parent window's screen, or the dialog's own screen when it has no parent, then the primary screen.

I only shrink the dimension that overflows. I never go below the dialog's minimum size, and I leave dialogs that already fit untouched. Scroll areas take up the lost height. I'll declare the room calculation, the fitting and the installer in the header, so tests can check the room and call fitting directly. Tests should cover both cases, a dialog as its own window and one drawn inside the window. They should pin that the height fits, the width stays unchanged, the save button stays inside the dialog, and a small dialog keeps its size.